Several suite test files each carry their own identical copy of the helper that builds a random key blob with or without its secret half. The copies can drift apart if the key blob layout changes. The tests should share one definition so that layout changes are made once.

This test file defines NewKeyBlob(bool withSecret) in its anonymous namespace. It fills a kKeyBlobSize buffer with the "QVKB" magic, kKeyBlobVersion, and the kKeyBlobHasSecret flag when a secret is wanted, then uses crypto_box_keypair and copies the secret in only when withSecret is set. A verification test has the same function word for word. The client program test has its own variant with no parameter that always includes the secret, and it also carries a Program process runner. I am moving these into a shared header under tests/suite, inside a qvtest namespace. That keeps them out of the global namespace, and each file just adds a using-directive, so callers of NewKeyBlob keep compiling unchanged.

The shared NewKeyBlob has to keep the withSecret parameter. The client test's argument-less calls should probably become NewKeyBlob(true), or the header can give the parameter a default, and I still need to check which. BlobHasSecret stays local because only this file uses it. The fuzz targets get a similar cleanup through their own support header, but that is a separate path. The existing tests themselves are the check: they must still produce blobs that UserStore accepts, both with and without the secret.